Each family of pixel tests carries its own copy of the same plumbing. The detail-look tests clear GL errors, run scene hooks and fail on a leftover GL error in their own fixture. They also keep their own world-to-window mapping and journal counting, and the decor tests repeat most of this under other names. The copies already differ in small ways, for example whether a failed mapping is checked. All pixel tests should get the same scene lifecycle, GL error check and pixel and journal helpers from one shared place. That way a fix lands once and every renderer test behaves the same.

Today DetailPixelTest overrides SetUp to call PixelTest::SetUp, return early when there is no render, drain GL errors, reset the global display option and black background, and then call its own virtual setUpScene. Its TearDown runs tearDownScene, expects drainGLErrors to return zero, and resets the display option before PixelTest::TearDown. It also keeps windowPosition, which ignores mapScreen's return value, and a countCalls journal scanner that repeats the op-matching logic in cacheCalls. The decor fixture has near copies of all this. The base PixelTest is gaining the drain, the setUpScene and tearDownScene hooks, the GL error expectation, windowPoint, pixelIs, countNotBlack and journal helpers. So this fixture can shrink to what is really its own: the display-option defaults.

Ordering matters now that the base's SetUp calls setUpScene itself. If I reset the global option and background after PixelTest::SetUp, a subclass's setUpScene would run against whatever the previous test left behind. So the reset goes first. In TearDown, the base runs tearDownScene and checks GL errors first, and the defaults are restored last so a scene's teardown still sees its own options. The reset now also runs when there is no context. That only touches library-wide state, so it should be harmless.

Subclasses that call windowPosition or countCalls have to move to windowPoint and journalCount. Since windowPoint returns whether mapping succeeded, callers should probably assert on it. The base hook names match the old ones, so overrides of setUpScene and tearDownScene should carry over unchanged, but the override keywords need a look. Tests should confirm that a scene sees default options in setUpScene, and that a deliberately leaked GL error still fails through the base TearDown.